Level files can only describe planes today, so a level cannot place any creatures or lights, and it has no finish line. Level authors want to list actors, each with a type, a position and optional per-actor overrides of that type's behaviour settings, and to mark where the level ends. Levels that do neither must keep working and stay silent.

This file holds the key names shared by the level and plane readers: the [Entete] header keys, the per-plane keys such as positionEcranX, positionEcranY and scrollRatio, and the plane file's tile sections. Nothing here names actors or a finish, so the reader has no vocabulary for them. I am adding nombreActeurs and arriveeX to the header, a printf-style section name "Acteur%d" filled for n from 1 to nombreActeurs, and a "type" key. An actor's position reuses the existing PositionX and PositionY keys rather than new names. Any other key in an actor section overrides the matching [Comportement] setting of its type, so there is no fixed list of those keys. Coordinates are those of a ratio-100 plane, and the comment has to say so.

The reader that uses these keys reads them quietly because they are optional. It caps the actor count the way it already caps planes, which I am moving into one shared helper. It rejects type names that are not [a-z0-9_] or that do not fit the field. A test should check a level with one light and a finish at arriveeX=3300, and that erreurs.txt then says nothing about actors.